In the list-wide tool windows, and most visibly the back tester, the column captions over the fixed-pitch lists do not line up with the columns beneath them. The lists can also end up too narrow to show a full line without scrolling sideways. In addition, the list chooser does not stay in step with the list files in the lists folder. I want captions that sit over their columns and lists wide enough for their lines plus a vertical scroll bar, so the results can be read at a glance.

Today MiningWindow gives subclasses fixedList, which builds a fixed-pitch QListWidget. The captions are plain QLabels in the default proportional font, so the header text drifts away from the fixed-pitch columns under it. Nothing sizes a list to its content either, so the grid can squeeze a list below one line's width. I am adding a static fixedHeader that sets the system fixed font on the label. It also uses setIndent(4) so the caption starts where the list's frame and item margin put the first character. I am also adding a static fitLines that sets the list's minimum width to the width of a sample line plus two spaces, plus twice the frame width and 8, plus the style's PM_ScrollBarExtent. I set a minimum width rather than a fixed one so that the lists can still share whatever the window grows by.

Combo1 also needs to follow the lists folder. I attach a ListChoices to m_combo1 in the constructor. I expect it to keep the combo's entries current, but its behaviour needs a look. MiningForm must switch to fixedHeader and call fitLines with its header strings, and the header's declarations need updating. A test should check that a list's minimum width is at least one header line's advance plus the scroll bar extent. It should also check that a caption uses the fixed-pitch font.